The plain open and the flags-and-VFS open each finish the job with their own copy of the same steps: log and fail on a bad result code, reapply the configured busy-retry interval, mark the database open. Both paths should behave the same once SQLite returns, with one place to maintain, so a later fix cannot reach only one of them.

Today `open()` returns early if `isOpen_` is already set. Otherwise it closes any leftover `db_` and calls `sqlite3_open`. On a code other than `SQLITE_OK` it logs "error opening!" and returns false. On success it calls `setMaxBusyRetryTimeInterval` when `maxBusyRetryTimeInterval_` is above zero, then sets `isOpen_`. `openWithFlags()` follows the same shape around `sqlite3_open_v2` and repeats the result-code check. I need to confirm its tail matches open's step for step before I merge the two. I'll move the handling of the result code into one private helper that both entry points return through, passing the result of the open call straight in.

I'd rather not have `open()` forward to `openWithFlags()` with default flags. `sqlite3_open` and `sqlite3_open_v2` are separate SQLite calls, so each entry point keeps its own call.

The `close()` before reopening stays. A failed open can leave a handle behind, and I'll add a comment saying so. The header needs the new private declaration.

Tests should pin down these cases through both entry points:
- a failed open returns false and leaves the database not open;
- a retry after a failure then succeeds;
- a positive busy interval is reapplied after opening;
- a second open on an already-open database returns true without reopening.